When the OpenGL prompter scrolls, the frame in which a new band enters the view cuts that whole band into tiles and uploads all of them at once. This is true even when the band was drawn ahead while the event loop was idle. That frame costs much more than the ones around it, so the scroll hitches each time a band enters. The work should be spread out so that no single frame uploads a whole band. The band that enters must still show the current margin, background and text, never a stale copy.

Today RenderText walks the `rows` bands on screen. When a slot holds the wrong band or pResetText is set, it either calls CreateRowTiles on the picture in pAhead or draws the band afresh into pRowBuffer. Drawing ahead only moves the painting out of the frame. Cutting and uploading all `cols` tiles still happens in the frame that shows the band. That is the spike.

I'll keep a second set of `cols` tiles, pSpare. Each frame, after the idle request, I cut about a quarter of a band into it (at least one tile) from the picture of pAheadBands.front(). It becomes ready within a few frames of being drawn ahead. When a band enters and it matches pSpareBand with every tile ready, I swap the spare tiles into its slot. The old tiles go back as a blank spare with iTileNo −1. A swap avoids a copy and any new allocation, and it keeps the ring's slot arithmetic as it is.

Starting uploads from the idle step would compete with drawing. Staging them in RenderText keeps GL work inside the frame, where the context is current. The spare set is only valid for the key it was cut under and for the left margin. I store pSpareKey and pSpareMargin and throw away progress when either changes, when pResetText is set, or when the column count changes. A new column count also needs CleanUpSpare, and CleanUp calls it too. SpareBand() reports the complete band so a test can see it.

While I'm here, I'll skip Render for tiles wholly outside the view, since the software rasterizer pays for every texture change. I still set each tile's bounds.

The test cuts band `rows` ahead and scrolls it in. With nothing changed, the upload count must not move. After a margin, background or text edit, the entered band must match a fresh render.